Copying many files into a folder where their names are still free does more work per file than it needs to. Every file first goes through the check for an existing target, and every copy is written to a temporary file beside the target and then renamed into place, even when nothing is being replaced. Copying a new file should cost as few file-system calls as possible. A name that turns out to be taken must still be settled through the usual conflict handling before anything is written. A copy that does not complete must still leave no partial file behind.

Today `CopyFileItem` gets a name from `TargetName`, then always calls `ResolveFileTarget`, which probably asks whether the target exists and how to handle it. Only then does it copy. `CopyData` always opens a temporary through `TempBeside`, streams into it and, once complete, calls `fs_.Move(temp, target, overwrite)`. When overwriting, it first clears and, on failure, restores any read-only, hidden or system bits on the old target. For a brand-new target this means a conflict query, a temporary and a rename that protect nothing, because there was no old file to keep.

I don't want to simply skip the existence check, since that leaves a window in which another file can appear. Instead the new-target copy creates the file under its real name with `fs_.CreateNew`. That call fails if the name is taken, so it is the check. When it fails, I look at `fs_.Attributes(target, ...)`. If that succeeds, the name exists, and I raise a distinct exception rather than `ECopyFailed`. That way `CopyWithRetry`'s error dialog loop doesn't treat the clash as a failed copy and the exception passes straight through to the caller. Any other failure of `CreateNew` stays an ordinary copy error. Raising the clash is gated on a new `settleTakenName` flag. It defaults to false in the header, so other callers of `CopyWithRetry` keep their old signature. With `overwrite` false they still create new files directly, and a taken name becomes a plain copy error.

In `CopyFileItem` the fast path is taken only when the destination is not 8.3 (`place.dst83`) and `NameProblem(target, limit, false)` finds nothing wrong with the name. Those cases still need the full resolution. I call `SetItem` and copy with overwrite off. If the name is taken, I catch the exception and fall through to `ResolveFileTarget` and the existing flow. Nothing has been written at that point, because the clash is found at creation. I still need to check that the later path calls `SetItem` again for the name it finally settles on, and that nothing there counts the file twice.

For the overwrite case, `CopyData` keeps its old shape. It uses the temporary and the attribute dance, then moves with replace set to true. For the new case, `temp` is just `target`, and the final move is skipped. The early-exit `fail` lambda removes whatever `temp` names. With a new target, that is the file this call just created, so a failed or cancelled copy still leaves nothing behind, and the existing file is never touched. The attribute setting and final `SetPosition(kBarMax)` run for both paths.

One edge case is a `CreateNew` that fails for some other reason while the name also exists, for example access denied on an existing file. That goes to conflict handling, which is reasonable because the user then decides. A name that vanishes between the failed create and the attribute query is reported as a copy error. The 8.3 destination and names that fail `NameProblem` don't take the fast path at all.

Tests should pin down several things. A copy to a free name creates the target directly, with no temporary and no rename, and without reaching `ResolveFileTarget`. A copy to a taken name reaches the conflict resolution with the existing file's contents and attributes unchanged. A read error mid-copy to a new name removes the partly written target. A `CreateNew` failure with no existing file shows the copy-error path. An overwrite still replaces the target only after a complete copy and restores special attributes if the move fails. And 8.3 destinations behave exactly as before.